The JSON reading code doesn't match the formatting the rest of the project uses. One-line function bodies sit on a single line, and a long trailing return type runs far past the line width. The same drift shows up in neighbouring headers and sources. Reformat this file to the project's formatter style so that running the formatter over it changes nothing. This keeps later diffs limited to real edits, free of whitespace noise. Behaviour must not change.

The anonymous namespace holds small helpers over QJsonValueConstRef: isText, isBoolean and isNumber, plus toText, toInteger, toBool and toDecimal. Each is written as a single line with its body in braces. The formatter configuration the project now follows clearly does not allow short functions on one line, so each needs its body on its own lines. The out-of-line definition of the JsonReader::optional template also has a trailing return type, a std::optional over decltype of convert applied to a declval QJsonValueConstRef. It sits on the same line as the signature and goes well past the column limit. Its declaration in the header already breaks before the arrow, so the definition should break the same way, with the arrow indented on a continuation line.

This is purely mechanical. Every signature, body and comment stays as it is, and the helper names and the decltype expression are untouched. Editing by hand to some other layout would just be undone the next time the formatter runs, so I use the formatter's output exactly. The related header, the record-change source and the benchmark are being reformatted alongside, so this file should follow the same rules. No new test is needed beyond the existing suite still passing. A formatter dry run over the file that reports no changes is what shows the work is complete.